Keyboard focus should arrive with activation the way it does on Windows: through DefWindowProcW's handling of WM_ACTIVATE. A window activated normally or by a tap should get WM_ACTIVATE and then WM_SETFOCUS. It should not get the focus while it is minimised or when activation is leaving it. A window whose procedure answers WM_ACTIVATE itself and never passes it on should end up active but without the focus. Programs that manage their own focus on activation, and dialogs that put the focus back on a control, depend on this, so it needs a test.

The dialog code shows how focus and activation fit together today. Its WM_ACTIVATE handler reads the focus from the activation state (`activation().focus`) and returns early when there is no dialog record. `restore_focus` only calls SetFocus when it finds a child to focus, and otherwise leaves the focus alone. That code assumes something else has already focused the dialog window. Probably the activation path in the window manager sets the focus itself, whatever the window procedure does with WM_ACTIVATE. If so, a procedure cannot keep activation to itself, and a minimised window could be handed the keys.

My plan is to let DefWindowProcW's WM_ACTIVATE give the focus. It calls SetFocus on the window when the low word of wParam is not WA_INACTIVE and the high word, the minimised flag, is zero. Activation then only sends WM_ACTIVATE. I could instead keep the focus step in the activation code and add checks there. But that cannot tell whether the procedure passed the message on, and it would fight dialogs that place the focus themselves.

The dialog side has to keep up with this. DefDlgProc's activation handling must now always leave the focus somewhere. It should restore the saved control, or else the first tab stop, or else the dialog itself. It should also work with no record at all, read GetFocus directly, and save the focused child on WA_INACTIVE. Other places that relied on activation setting the focus still need a look.

The test should check four things:
- Showing a plain window sends WM_ACTIVATE and then WM_SETFOCUS, in that order.
- Calling DefWindowProcW directly with WA_ACTIVE or WA_CLICKACTIVE focuses the window.
- WA_INACTIVE leaves the focus cleared, and so does WA_ACTIVE with the minimised flag set on a minimised window.
- A class whose procedure returns 0 for WM_ACTIVATE is active after being shown, but GetFocus stays null.